When the alarm notification window closes, it writes its auto-close tick box back to the settings file even if the person never touched it. If someone edited that setting in the file by hand while the window was open, the edit is silently overwritten with the old value. Only a change the person actually makes in the window should be saved.

Right now writeAutoClose writes ALARM_MESSAGE_AUTO_CLOSE_TICKBOX->value() to the stored flag whenever the announcement carries an autoClose key. Form_Load reads that flag into the box when the window opens. So the box holds a snapshot from opening time, and writing it back at close replays that snapshot over whatever the file holds by then. A hand edit made in between is lost. The settings, alarm settings and colours dialogs get the same treatment in their OK handlers: they remember what each control showed on opening and leave the file's current value alone for anything unchanged. I want this window to behave the same way.

I'll add a qint16 m_openedAutoClose member and set it in Form_Load after the stored value has been loaded into the box. That way, if the file held a 1 and the click reaction ran, the remembered value is the loaded one and not the design default. writeAutoClose then writes only when the key exists and the shown value differs from the opened one. If nothing changed, there is nothing to write, so unlike the dialogs I don't need to re-read the file first. One edge case stays: a person who toggles the box and toggles it back writes nothing, which is what we want. A test should open the window, change the flag in the file, close the window without touching the box, and check that the hand edit survives. A second test should check that an actual toggle in the window is still saved.